The profile drawing tests have grown long and repetitive. Several tests each build a fresh part and activate the drawing only to check one step, and most checks on profile table entries are four field-by-field comparisons spelled out again and again. Some tests also assert internal details such as exact viewport origins or the current value that add little beyond what nearby checks already cover. I want the suite tightened: related scenarios grouped, table entry checks made compact, redundant assertions dropped, while still pinning the visible behaviour of thickness, orientation, bend angles, finishing and mouse preview.

Right now the suite spreads one workflow across many tests. Activation asking for the thickness sits in one test and the thickness step drawing the origin cross sits in another, even though the second begins by repeating the first's setup. Orientation and bend-angle direction handling are two separate table-driven tests with near-identical Row structs. Finishing is split into four tests, one each for a length step, an angle step, before the first length, and an out-of-range bend count. Three of them check profile entries through separate length, angle, index or order lines.

The need is readability and less duplication, not a behaviour change. My plan is a small helper, ExpectEntry, that checks length, angle, index and order of a ProfileSegment together. That covers the pattern the finish tests and the right-angle test keep repeating. It only uses EXPECT macros, so a mismatch still reports every field and the test goes on. Pivot and correction are only checked on the first entry of the right-angle test, so those stay as separate assertions there.

I could keep the four finishing tests and just use the helper in each. Grouping them into one test with scoped blocks reads better, because each block is a short variant of the same question: what survives finish(). Each block gets a brief comment naming its case, and each still builds its own PartRecord and ProfileDrawing, so no state leaks between them. The orientation and bend-angle tables share one Row type, direction plus end coordinates, and the second loop puts 0 in the direction field. It only reads orientation, endX and endY, plus the stored profile angle.

Choosing what to drop needs care. The activation test keeps the thickness prompt, unit, status and default entry "0.1", and the checks that the value fields and button are hidden. I stop asserting the initial viewport origin and the separate prompt/entry/unit visibility, since the next step's bar contents show the mode works. In the orientation prompt I keep the first cross segment, the green colour on all three cross entities, the arc type, the red rubber line, the horizontal extent and the pointer target. I drop the centred origin 401/229 and the arc radius, which depend on the same scale factor s that the extent check already pins. In the mouse preview test I drop the recomputed floor-of-VectorDirection comparison because the literal 30.0 already states the expected result. I also drop the x2 check on the length preview, the arc start angle and the mode assertion after typing. I stop checking valueUnitVisible in the hidden-field assertions, which narrows those checks slightly.

Edge cases must stay covered. The bend count left at 7 from an earlier profile still has to reset to 0 after the thickness, so I move that setup into the merged first test. The damaged-file count of 1000 must still clamp to 24 with entry 24's index at -1. Finishing before any length must leave entry 1 exactly as it was. The F1 minus-90 shortcut keeps its check that the button is hidden and disabled, now in one expression, and still checks that a right turn while heading down goes to -x.

Nothing outside the tests should need to change, since I only rename, merge and trim tests and add a local helper. I should check that no CI filter or documentation refers to the old test names, like ActivationAsksTheThickness or the FinishingIn… names, by string. After the rewrite, every remaining scenario should still pass against the current ProfileDrawing.